The GUI stall/memory benchmark still builds on the run's plumbing directly. It reaches into the window's run owner, adds and removes its own listener by hand, takes its row count from a local literal, and calls message-box and deletion helpers through the old system namespace. The terminal programs and tests now measure through a shared measuring core, so the benchmark is the odd one out. It should measure the window the same way they do, take the row count from the run itself, and keep working unattended as before, so the three front ends cannot drift apart.

Today the benchmark drives the window's run directly. MeasureRound builds a local RunEnd listener that holds a run::RunOwner reference. Its constructor calls owner_.AddListener and its destructor calls RemoveListener. It gets the owner from form.Run(), and after clicking cmdexecute it asks form.Run().Outstanding() whether anything is left to wait for. The row count kRows is the literal 4. The UnattendedBoxes provider and the wait for pending deletions go through platform::. The window probably now offers the measuring core through Core() the way the terminal front ends receive it. So the benchmark has to follow, or it stops compiling once Run() is gone or renamed.

My fix is to have RunEnd take a core::MeasuringCore. It keeps owner_ as core.Owner() so RowEnded can still look at Outstanding(). It registers by holding the core::Listening that core.Listen(*this) returns. That object's lifetime now does what the hand-written destructor did, so I drop the explicit destructor. One edge case is member order. listening_ is declared last, after owner_ and loop_, so it is constructed last. When the listener begins receiving RowEnded, both references are already bound. On destruction it goes first, so no call arrives during teardown. The copy operations stay deleted, since the core holds a reference to this object. The immediate check after the click becomes form.Core().Owner().Outstanding() == 0. That keeps the case where the click starts nothing and the loop must quit at once.

For kRows I take run::kRowCount rather than keeping 4. The benchmark sizes its scratch work per row, so it should agree with whatever the run defines. A private copy would quietly diverge if the row count ever changed. I still need to check that run::kRowCount is actually reachable from this file through the run owner header or another include.

The platform-to-sys rename is mechanical and needs no judgement: MessageBoxProvider, SetMessageBoxProvider, UINT, IDOK and WaitForPendingDeletions all move to sys::. UnattendedBoxes behaves the same. It logs to stderr, marks shown_ under the mutex and answers OK. Its constructor and destructor still install and clear it as the provider.

I considered keeping AddListener/RemoveListener on the owner obtained via Core().Owner(). That would work, but it skips the core's own listener bookkeeping, and it would leave this front end the only one registering by hand. The terminal run front end now holds a Listening from Core().Listen, and so does the headless program test. Matching them is the point.

A test is awkward here because this is a benchmark binary. The practical check is that a round still ends by the RowEnded path and not by the timeout. That means round.timedOut stays false on a normal run, and a round in which nothing starts still quits immediately. The message-box flag should stay unset in an ordinary round.